Pad buttons only reach the game as the form keys they type, which lets Start pause via Escape. With rebindable controls, the game needs to see which raw pad button went down. Then a bound pause button, or a button pressed while binding on the controls page, can be taken directly rather than only through the menu key mapping.

Today the pad event handler turns a controller button-down into a form key through PadFormKey, depending on whether the pad is driving menus or the game. The event record carries only that Key and a Replugged flag. The form can't learn which physical button was pressed, so it can't bind one on the controls page or honour a pause button the player chose. I'll add a signed Button field that defaults to -1 for "none" and is filled only when the button is below PadButtonCount. The form key still comes through for the menus. The listener first offers the button to the form, which can take it. If taken, the listener skips the key. I'll document that order in the wiring comment.

A test should pin that Button is set for known buttons and stays -1 for out-of-range ones and non-button events. The mapping test now expects no in-game keys.